The comparison list's right-click menu lacks the actions people use daily. There is no copy submenu for copying a chosen column of the selected lines (SKU size, source quantity, the item page URL, and so on). There is no way to open the current line's item page in a browser, no way to export every line or only the selected lines to CSV, and no way to browse all data already downloaded for the current account in the target shop. These should work from the popup. The downloaded-data viewer should also open from a button above the list. Exports should report completion with the list's usual messages.

Today the comparison view offers a context menu with a handful of entries, and the window has no place to look over the downloaded target data beyond the filtered comparison lines. The new pieces I need are a copy submenu, an open-item-page action, two export actions, and an advanced-menu entry plus a toolbar command that open a viewer dialog. The menu actions keep the object names that the existing menu scheme probably uses: N28 for the copy submenu, N29 for opening the item page, N31 and N32 for the exports, and N68 for the viewer inside the "高级功能" submenu. Tests find them with findChild, so those names have to be set.

For copying, the submenu holds one action per column caption, thirteen in all, with "复制URL链接" last. Each action joins the chosen column's text across the selected rows with CRLF and puts the result on the clipboard. If nothing is selected, the clipboard must stay untouched. I won't clear it or write an empty string, because a stray click would then wipe what the user had copied. The URL action builds the link from the configured market host and the row's NumIid. I want that building in one place, a ListExport::itemPageUrl helper, so the copy action, the open action and the test all agree on the form. For the opened page, the test only checks the host prefix followed by "/item.htm?id=".

Opening the page uses the list's current index, not the whole selection, and does nothing when there is no current index. Calling QDesktopServices directly would make this untestable. So the view gets a setUrlOpener hook that defaults to the desktop service and that a test can replace with a lambda recording the URLs.

Export reuses the list export path, not a hand-written CSV. ComparisonExport::content(model) produces the header and rows. ListExport::bytes(content, true, Form::CodePage) encodes them, so the file matches the other lists byte for byte. The file name comes from the prompter. When done, the exports report "完成导出列表数据,请确认." and "完成选中项另存为,请确认." respectively, and the second action's caption is "选中项另存为(&S)...". The selected-only export writes just the header and the selected rows, so with one row selected the file holds two newlines.

The viewer is a TargetDataViewerDialog owned by the window and exposed as targetDataViewer(), null until first opened. It is created lazily and reused, so the menu entry and the "查看已下载目标数据" command above the list both show the same instance. It loads the current account's rows shortly after it is shown, not in the constructor, so opening stays snappy. That is why the test waits with QTRY_COMPARE for three rows. The window also needs a command(name) lookup so the button can be found, and the view needs to expose contextMenu() and model().

The tests pin these down. They check the copy submenu's size and its last entry, that an empty selection leaves the clipboard alone, and that copying after select-all gives the CRLF join. The URL must match the helper, the opener must be skipped with no current index and called once with one, and the export bytes must equal the shared encoder's output. They also check both completion messages, that the viewer starts absent, opens and loads three rows, and that the same dialog comes back from the button after closing.